Every frame repaints each icon by asking the glyph atlas for its mask again, even when the icon and its size have not changed since the last paint. These repeated lookups are wasted work on frames that rebuild the same screen, which is the common case. An unchanged icon should be painted from what its node had last time, without an atlas lookup, while still producing exactly the quads a first paint would. A changed icon, whether a different glyph or a different size, must be looked up again.

Text nodes already keep per-node paint state in the Ui, so a repeated frame can skip work. Icons have no such state, so each paint asks the atlas again. I plan to give icons their own record, kept by node. It holds the atlas entry the mask had last paint, the side it was rasterized at, the atlas generation, the icon number, and a flag saying an entry was had. When the node's icon and side match and the generation still holds, paint reuses the entry. Otherwise it does one lookup and refreshes the record. The generation matters: if the atlas was reset or repacked, the stored entry may point at stale pixels. The flag is there so that a node that never had an entry is not mistaken for icon 0 at side 0.

Reuse by node only works if node ids stay stable across rebuilds. The positional-id caching in UiTree::next_id, together with the match_ map from new nodes to the previous tree's nodes, probably gives me that. It is still worth checking that an icon moved under another parent does not inherit a stale record.

The test should pin down three things. First, a second identical frame yields equal quads and no new lookups. Second, changing only the size, then only the glyph, then the size back, costs exactly one lookup each time, because only the second icon changes. Third, in each of those cases the draw list matches what a fresh Ui with a fresh atlas produces, compared through the atlas images, so reuse never drifts from a first paint. I need a lookup counter on the atlas, reachable through UiProbe, for the test to observe this.